Raw battery saves come in several layouts besides the plain address image: the save bytes sit on odd or even addresses, the unused half holds different filler values, files are cut at trailing filler or padded out to a larger size, and a Mega SD style file carries a "BUP2" header. These variants need detection, conversion and tests so that they are not misread as, or confused with, emulator state images.

The test helpers can build emulator state layouts such as GenesisPlusGxState and BlastEmRam. They have no way to build the raw battery save variants, and those are what I need to test. I want small composable builders. One spreads battery RAM across a 16-bit address image at a chosen size and filler, with a swapped flag that puts the data on even bytes instead of odd ones. One reads the odd bytes back into a kBatteryRamBytes buffer, leaving 0xFF wherever the image is too short, so a test can state what a truncated file should decode to. One trims trailing filler, one pads to a size, and one makes the Mega SD form: "BUP2" followed by the RAM, padded with 0xFF to 32768 bytes. Composing these beats writing one builder per format and keeps each variant's expected bytes clear.

Elsewhere, IsOwnImage now rejects lengths up to kMaxBatterySaveSize rather than kAddressImageSize. The likely reason is that a padded or Mega SD save is larger than a bare address image and should still not be taken for a state image. Tests should check round trips for both normal and swapped layouts, trimmed and short files, odd filler values, and the Mega SD size.